The rule tests are hard to read. Nearly every data row wraps its literals in QByteArray(...) or QStringLiteral(...), and the rows with three or four byte-array columns are split across several lines, so the row names and expected values get lost in the noise. I would like these tests in the shorter, modern Qt 6 literal style, with each multi-column row fitting on one readable line. The test cases, row names and expected values must stay exactly as they are. This is purely for readability and easier upkeep.

Today the data functions build every byte-array cell explicitly, as QByteArray("2.5"), QByteArray("Pyrwi") and so on. The windows1251 test uses QStringLiteral for its Unicode strings. Two data functions are especially cluttered. phrase_data has three QByteArray columns per row, and totoVerdict_data has two QByteArray columns, an int and a w1251 caption. Their rows each wrap over two lines, with inconsistent breaks. Nothing is wrong with the behaviour. The cost is that it is hard to read and review.

For the single-column cases I plan to bring in Qt::Literals::StringLiterals with a using-directive next to the existing kovra one. Then I can write "2.5"_ba and u"Аа°"_s. These are the idiomatic Qt 6 spellings. They also take their size from the literal instead of scanning for a terminator. This requires Qt 6.4 or later, so I still need to check the project's minimum Qt version before relying on it.

The multi-column tables could also be converted to _ba literals. That would still leave rows too long for one line, though. In phrase_data and totoVerdict_data I would rather define a small local lambda, add, that takes plain const char pointers plus the int where needed. The lambda builds the QByteArrays and calls QTest::newRow. Each case then becomes one flat call whose arguments line up like a table. The lambda captures nothing. In totoVerdict_data it calls w1251 on a const char pointer rather than directly on a literal, so I need to confirm that w1251 accepts that argument type. It probably does, since it already takes narrow literals. Everything else in the file stays as it is. The flagDigit rows built with w1251 keep their form, and the "empty row" case stays QByteArray(), a null array, instead of becoming ""_ba.

I need to check a few literal details. The "empty" numericReading row moves from QByteArray("") to ""_ba. Both are empty and non-null, so the value under test does not change. In windows1251 the bytes "40\xb0" and "\xc0\xe0\xb0" contain high bytes but no NULs, so _ba gives the same contents as before. Each hex escape there is followed by another backslash or the closing quote, so no escape runs into the next character. The u"..."_s strings with Cyrillic, ≠, € and ✓ rely on the source being read as UTF-8, just as QStringLiteral already does, so nothing changes there. Inside the lambdas, converting const char pointers to QByteArray stops at the first NUL. None of the phrase or verdict strings contain one, and "40 " keeps its trailing blank.

No production code needs to change, because this affects only how the test tables are written. The QTest::addColumn declarations stay the same, and the value types fed into each row still match them: QByteArray, int and the result of w1251.

The check I rely on is that the suite still passes, with the same row names appearing in the output for numericReading, indexRounding, flagDigit, phrase and totoVerdict. Row names must be passed through unchanged as the lambda's first argument. Otherwise selecting a single row from the command line would silently stop matching. Each case I rewrite into the lambda calls should be compared against its old row so that no text, answer, phrase or caption is dropped or reordered.